The helper functions in the `vm::session` header don't follow the project's naming. `FormatNumber`, `RowColor`, `ResultsCellPaint` and `RowGridCellPaint` are PascalCase. `RowColor` also uses American spelling, while the surrounding constants and fields say "Colour". The names should match the lower-camel, British-spelled style so callers and readers meet one consistent convention. Behaviour must not change.

The header mixes two styles. The colour constants (`kColourYellow`, `kColourBlack`) and the `CellPaint` fields (`useGridFontColour`, `systemMenuColour`, `thickLineBelow`) use lower camelCase and "Colour". The free helpers are PascalCase, and `RowColor` drops the u. I'll rename them to `formatNumber`, `rowColour`, `resultsCellPaint` and `rowGridCellPaint`. The UI file has the same drift in its own helpers, `LocaleDecimalSeparator` and `TForm1::PaintCell`, so I'll bring those in line too. I'm leaving `ShowResultsTable` and `FillGridRow` alone because `TForm1` has methods with the same names that forward to them through `::`. Renaming one side and not the other would muddle that pairing, so it is a separate decision.

This is a pure rename. The bodies, signatures and results stay exactly as they are, including rows outside 0..4 painting black and the NAN/INF text. Every caller has to follow: the session source (including internal uses of `RowColor` inside the two paint functions), the form's draw-cell handlers, and the tests. The comment says `rowColour` also colours plots, so plot code probably calls it and still needs a look. The existing tests already pin the behaviour; they only need the new names, and they should still pass unchanged.